Translated messages now have their numbered values filled in at run time. These are %1, %2 and so on, and a translator may put them in a different order. Nothing checks the shipped language files for this, though. A translation can drop a placeholder its English form uses, or add one the English lacks. The user then sees a missing value or a stray "%2" in a message. The shipped-languages test should fail whenever a language's form of any key names a different set of placeholders than the English form of that key.

The shipped-languages test already runs per language through languageRows(). everyKeyIsCarried checks that every key in LocalizationKeys::all() is present and non-empty in each file. Other files are moving messages to keyed, argument-carrying text whose language form is filled by number. The localizedText tests include a reordered "%2: %1" case, so order within a form is free. What must agree is which numbers appear. A translation with "%1" where the English has "%1" and "%2" would quietly lose a value. Nothing catches that today.

I add a data-driven test beside everyKeyIsCarried. It loads the language file and English.lng with IniDocument::loadUtf16 and splits each key at the first dot into section and name, as the sibling test does. It then compares the placeholders of the two forms. I collect matches of %[1-9], sort them and remove duplicates, so the comparison is of sets. Reordering and repeating a placeholder are both allowed. A plain string equality, or a count of percent signs, would reject legitimate reorderings. It would also misfire on literal percent text. The pattern only recognises single digits 1–9, so "%10" would be read as "%1". I accept that because no form should need that many values. A key missing from a language reads as empty and yields no placeholders, so it differs from an English form that has any. That overlaps with everyKeyIsCarried, which is harmless.

The failure message lists every differing key, like the missing-key test, so one run shows all of them. If any shipped .lng file currently disagrees, that file needs fixing alongside the test.